Editing a day's reminders in the box often changes the wrong reminder. Box lines are paired with the day's reminders by position, so deleting one line and editing another can rewrite a different reminder, or give edited text to a yearly or monthly reminder that was meant to be deleted. Edits should follow the content, the way a line diff does. Lines the user only reworded should keep their reminder and key, and new lines should take the place of deleted dated reminders. Saving also drops anything after an end-of-file mark, and that should be kept.

Today `BytesAfterBoxEdit` first pairs each non-empty box line with the first free reminder whose filled text is exactly equal. Every box line left over then goes to the next free reminder in day order and overwrites that reminder's first line, keeping the reminder's key. Reminders still free are deleted, and box lines still free are appended under `datedKey`. So a reworded line is matched purely by position. Say the user deletes the first reminder and rewords the second. The reworded text lands on the first reminder, which may be yearly or monthly, and the second reminder is deleted. The user sees the wrong line change key, and can lose a repeating reminder.

The fix is to work out, by content, what each filled line became, and to do it in a function of its own, `MatchBoxLines`, so it can be tested apart from the file bytes. An exact match scores 2. A changed line counts as the same line only when its longest common subsequence of letters is at least a quarter of the two lengths together (4·common ≥ total). It then scores 2·common/total. I compare letters, meaning UTF-8 code points, not bytes, so one accented letter does not count as two edits. A byte that is not valid UTF-8 maps above 0x10FFFF, so it stays a distinct letter. The LCS is quadratic per pair, so I skip pairs whose shorter text is under a quarter of the total, because those can never reach half.

Pairing greedily by score alone would repeat the old trouble with equal texts. If two filled lines are equal, which one the user edited depends on order. So the first pass takes the heaviest chain of candidates that rise in both filled and box index, as a line diff aligns lines. A Fenwick tree over box lines gives the best chain ending before each box line. All candidates of one filled line are scored before any of them enters the tree, so a chain never uses one filled line twice. A second pass, stable-sorted by score, picks up lines that moved. Equal texts come before changed ones there.

With the pairing settled, a reminder whose text is unchanged keeps its lines untouched. A changed reminder gets `day[r].Key` plus the stored text in its first line, and its duplicate lines go. An unmatched reminder's lines are deleted. Deleted lines of the dated key are collected in file order, and new box lines fill those places before anything is appended. `filled` may be shorter than `day`, so I pad it with empty strings. Empty box lines are dropped before matching, and `typedAt` maps back into `stored`.

The byte building moves out to `FileBytesOf` with a `LineEdits` set of changes and additions. `BytesRekeying` and `MergeInto` use it too. It keeps the bytes after `EndOfLines()`, so whatever follows an end-of-file mark survives a save. That also means `SplitRange` should no longer mark such a file non-canonical, and `TakeEdited` has to re-split when the block has a tail after its lines or when new lines stop early. `<map>` is no longer needed here.

Tests should cover these cases. Deleting the first reminder and rewording the second changes the second and keeps its yearly key. Rewording the second of two equal lines changes the second. A line under half in common counts as new. New lines take a freed dated place, or go after the file's lines when there is none. Non-UTF-8 bytes work. Bytes after a 0x1A mark survive both a box edit and a rekey.